The test helper that gives each test a fresh database only ever creates a local SQLite file. The suite cannot be run against the PostgreSQL server backend. When KALVISTA_SERVER_TESTS=1 is set, every test should get its own new, filled database on the test server, and that database should be dropped afterwards.

Today TempDatabase makes a temporary folder and creates a SQLite file in it. Its open() sets the connection string from the folder's connection text. rows() reads a fixed list of tables by rowid through raw sqlite3 calls. None of that works against a server. ServerDatabase already creates and drops a throwaway database on the test server, so when the environment variable asks for a server run I want TempDatabase to own one of those. It writes the database's name into the folder's veriler.baglanti setting and fills it the way the program would. Going through the folder's setting rather than a side channel means open() can simply use the program folder, just as production code does.

Holding a unique_ptr to a forward-declared ServerDatabase needs an out-of-line destructor in the header. The folder-only constructor leaves m_server empty. The server's DROP should use FORCE so that a connection a test left open does not keep the database behind. rows() should read Schema::tables() ordered by each table's key and go through Statement's accessors rather than sqlite3. A test should show that the same rows() snapshot comes out in both modes.